The pixel checks in the view tests read colours at scene coordinates straight from the grabbed window image. On a high-DPI screen the grab is larger than the scene, so the tests sample the wrong pixels and pass or fail by accident. The checks should hold on screens of any scale.

Today settledFrame returns window->grabWindow() as it is. Most tests then call image.pixelColor with a point taken from mapRectToScene or mapToScene and rounded by toPoint. Those points are in device-independent units. The grabbed image is in device pixels. With a scale above 1, a sample such as box.bottom() + 4 in the account view ends up somewhere nearer the top-left than intended, so the check compares the wrong places. I could scale the points in every test, but the same mistake appears in the account, login, settings and language startup tests, so the conversion belongs in one shared place.

I will have settledFrame stamp the image with window->effectiveDevicePixelRatio(). I will add colourAt(frame, scenePoint) to the same helper header. It multiplies the point by frame.devicePixelRatio() before calling pixelColor. At scale 1 this behaves exactly as before. The login test's fixed points, such as (12, y) and (230, y), also go through colourAt, so those coordinates are now read as points too. Every call site switches over. The useful test is to run the suite at a scale factor of 2: the link-underline and menu-fill checks should still sample inside and below the item as intended.